Copying a chosen file into the quest's resources, and writing a new resource from a template, do not work reliably when the destination's name contains bytes that are not valid UTF-8, such as a Latin-1 "é". The file can end up under a different name, or the same-file and already-exists checks can look at the wrong file. These writes should land under exactly the bytes of the destination's name, the same way other quest files are now read and saved. They should also stay all-or-nothing, so a failed copy never leaves a half-written resource behind.

Right now `CopyIntoResources` and `WriteFromTemplate` turn the logical destination into a QString with `NativePath` and hand it to `QSaveFile`. Qt then re-encodes that name itself, so a name whose bytes are not valid UTF-8 will probably not map back to the same bytes on disk. The file-local `IsSameFile` and the `QFileInfo(target).isFile()` test in `WouldReplaceOther` go through QFileInfo, so they probably have the same weakness. Reading the source file already goes through `OpenNativeFile` and `OpenLogicalFileForReading`. Only the write side and these checks still rely on Qt's own name encoding.

The project already has a writer that saves under raw name bytes and commits atomically: `CTextWriter` in TextFile.h, which sits on top of RawNameSaveFile. I'll use that rather than patching `QSaveFile` or adding another byte-name save helper. It means opening with the logical `destination` instead of the native `target`, then sending each block through `Raw` and finishing with `Commit`. The old code checked each write's byte count and called `cancelWriting` on failure. I'm assuming `Commit` reports write errors and that an uncommitted writer leaves the destination untouched. I need to confirm that in TextFile before I drop those checks. For the checks themselves, `IsSameNativeFile` and `IsNativeFile` from NativeFile.h replace the QFileInfo calls, which lets me remove the local helper and the QFileInfo and QSaveFile includes.

Edge cases: copying a file onto itself must still return true without writing anything. An empty read before the end of the file must still return false and leave no partial file. A template path that is empty or unreadable should still write an empty file, as it does today. I'll also sort the include blocks alphabetically in the files I touch and in many other files. A test should rename a resource to a name containing the byte `\xe9`, copy into it and write a template to it, and then read the result back by those exact bytes.